The side bar's item buttons are taller than they need to be, so a group with eight items no longer fits the window's design height and shows a scroll bar. The buttons should be compact, icon plus caption with a little spacing, so eight items fit without scrolling.

Right now each button made in TdxSideBar::AddItem uses the text-under-icon style with a Fixed vertical size policy. Nothing sets its height, so the height comes from the style's size hint. The stylesheet adds 1px padding and a 1px border on every QToolButton. The caption font size is probably inherited rather than set on the button, so the hint varies and ends up too tall for eight rows. I'll pin the height to kIconSize plus the font's line height plus 6 pixels. I won't tweak padding until it happens to fit.

The font metrics are only right after the stylesheet has been applied. So I call ensurePolished() first and put the 8pt font directly in the QToolButton rule. I drop the padding to 0px, because the button's height is now set directly. The transparent 1px border stays so hover and focus don't shift the layout. A test should check that each button's height equals icon size plus font height plus 6. It should also check that eight items fit the design height with no scroll bar.